When the ensemble work folder is prepared, the particle output control is written from scratch instead of starting from the file QUORLAN produced. Anything else QUORLAN put in that file is silently lost. It should keep QUORLAN's file and only drop the exit records when not all records are wanted. If the file does not ask for termination records, which the travel times depend on, preparation should fail with a clear message.

Today `particle_output_control(cd, tracks)` ignores the bytes `prepare_workdir` has just read for the particle model's `.oc`. It builds a fresh options block: `TRACK FILEOUT` with the track file name derived from the case, `TRACK_EXIT` when `Tracks::all`, then `TRACK_TERMINATE`. That duplicates knowledge of the track file name and discards whatever else QUORLAN wrote. It also cannot notice if QUORLAN's file is not what we expect. I'd rather treat QUORLAN's file as the source and only edit it.

The replacement, `keep_track_records(oc, tracks)`, works on the string in place. It returns 1 when `"\n  TRACK_TERMINATE\n"` is missing, so the caller can report that the file does not ask for termination records. For `Tracks::terminate` it erases the `"  TRACK_EXIT\n"` line, and leaves the file alone when that line is absent. Anchoring the searches on newline and indentation keeps them from matching text inside other lines. It no longer needs `CaseData`. The caller in `prepare_workdir` must set AMESSAGE on failure. A test should pin down that `Tracks::all` leaves QUORLAN's text unchanged, that `terminate` removes only the exit line, and that a file without termination records returns 1. I'm also rewrapping the `write_realization_files` declaration while I'm here.